When saving or reading a file fails, the file name in the error is handled inconsistently. Project loading converts the name to Windows-1252 before putting it into its message. The atomic writer, the whole-file reader and the PDF writer paste the system's raw UTF-8 name into text that is otherwise Windows-1252. A name with accents can therefore come out garbled, depending on which path failed. Every file-related failure should identify the file it is about in one uniform way, so the file can be shown correctly or used further. Any extra name in a message, such as a link target or the containing folder, should be encoded like the rest of the text.

Today the atomic file code builds its messages by concatenation. `reason(what, path)` produces `what "path": strerror`. Other spots splice `path`, `target` or `folderOf(target)` straight into the text: `writableAsUser`, the non-regular-file refusal, and the temporary-file failure. `writeFileAtomically` then wraps the result in `Failure::plain`. The paths are plain `std::string` bytes from the system, which means UTF-8. The project serializer follows a different convention: its `replaceFileName` swaps `%1` for `utf8ToWindows1252(fileName)` because the messages are Windows-1252. Both kinds of message reach the user through the same `Failure`, so only one of them is right for a non-ASCII name. `readAndClose` and `writePdfFile` have the same raw concatenation problem as the atomic writer.

The root cause is that a failure keeps no separate record of which file it concerns. Each message site decides for itself how to render the name, and most sites skip the conversion. I want the path to travel alongside the text. The message carries a `%1` mark, and `Failure::aboutFile(text, path)` keeps the `std::filesystem::path`. The mark is then filled in one place, with one encoding, or the caller can use the path directly. That is also why the public signatures (`writeFileAtomically`, `readWholeFile`, `namesSameFile`, and further out `openRegularFile`, `isSpecialFile`, `readAndClose`, `writePdfFile`, `writeReportPdf`, `deserializeProject`) should take `std::filesystem::path` instead of `std::string`. Internally, `writeAtomically` and `landingKey` can keep working on `path.native()`.

The code already suggests a cheaper alternative: call `utf8ToWindows1252(path)` at every concatenation, the way `openingFailure` does today. That would fix the visible garbling, but the name would stay fused into a finished string. Every new message site would have to remember the conversion, and nothing downstream could recover the path. I would rather make `reason` take only `what` and emit the `%1` mark.

Not every name in a message is the one the caller asked for. In `writableAsUser`, when `target != path` the refusing file is the link's resolved target. In the temporary-file failure the second name is the folder. Neither of these is the path the `Failure` records, so they cannot go through the mark. I convert them explicitly with `utf8ToWindows1252` and leave `%1` for the requested path. The serializer's `fileFailure` needs a case for an empty file name: it drops the mark instead of leaving `%1` visible, and `unusableField` passes through it. `reason` still reads `errno` at the moment it is called, and every call site calls it before `close`, `discard` or `unlink` can overwrite `errno`, so that ordering has to stay intact. The report title now reads `record.info.title.cp1252`, which follows from the record's text fields becoming encoding-aware elsewhere. That part needs a look to confirm it matches the record type.

Every caller that passed `std::string` paths into these functions still needs a look. Implicit conversion to `std::filesystem::path` compiles, but code that concatenated the old string parameter, or compared paths as strings, may not. Whoever displays a `Failure` must now substitute the mark, so I need to check that the place turning failures into dialog text handles `aboutFile` failures.

Tests should cover three cases. First, a write into a folder where the temporary file cannot be created, under a non-ASCII name: the failure should carry the path, and its text should hold the mark with the folder name in Windows-1252. Second, writing through a symlink to a file that refuses writing: the message should name the target converted, with `%1` for the requested name. Third, a non-regular-file target should yield the mark-based refusal. On the serializer side, an empty file name in `unusableField` should produce text with no `%1` left in it.